There is no coverage for a detector that stays attached but stops answering. That is unlike an adapter pulled out mid-batch. When every read goes unanswered, the batch should stop after its retries, including the port reset and reopen. The adapter should then be marked as a connection error, its handle closed and its progress cleared. Later batches on it should be refused and reported as failures to the window, not hang or keep retrying forever.

The pty bench already pins down the pulled-adapter case. A silent peer takes a different path: the port stays open, reads simply time out, and the link layer has to decide for itself when to give up. I want a test that injects a `sim::FaultKind::Silence` fault into the simulated detector and runs a two-command batch. It should then check the end state: `GetErrorThereadCommand` is set, `GetStatusConnectGA` is false, `GetDevStatus(0)` is `FT_dev_errorConnect`, progress is 0 and `ftHandle` is zero. The retry budget matters too. The first command should be tried eight times in all, across the port reset and the reopen, and the second command should never reach the detector. Counting by `CommandClass` on the handler expresses that without depending on timing.

To keep the run short I lower the break time with `SetSpeedBreakTime` to 100. The reads after the reopen probably ignore that setting and wait their own fixed time, which I note so nobody tries to shorten it further. I also check that a given-up adapter refuses a new `StartCommada_ThereaD` after the error flag is reset, and that this sets the error flag again. If the link code does not already stop at that count or refuse restarts, it needs a look alongside the test.